A SELECT nested inside a WHILE or REPEAT loop, or inside a SET or DECLARE statement, keeps serving its first answer on later runs unless it happens to mention a context variable. If the loop body changes the rows it reads, the loop sees stale data. Changing a query's parameters also leaves an old result cached. On top of that, every rebuild of a volatile query throws its result table away and makes a new one, so its table and cursor objects do not survive. The wanted outcome: such SELECTs rebuild on every run, parameter changes discard cached rows, and rebuilds refill an existing table of the same shape instead of replacing it.

Today `TnxSqlSELECT::Volatile` sets `FVolatile` to `svGeneration` only when `RefersToContextVars` is true. A SELECT in a loop body, or one feeding a SET or DECLARE, that reads only tables is therefore `svNo`, or `svRecord` if it is dependent. `EnsureResult` then treats the result as cached, keyed on `FHaveData` and `FPartialData`. Every generation after the first reuses rows that may no longer be true. The cause is that `Volatile` looks only at what the SELECT refers to and never at where it sits.

To fix this, I walk up `Parent()` from the SELECT. If any ancestor is a loop (`TnxSqlWHILE`, `TnxSqlREPEAT`), a `TnxSqlSETStatement` or a `TnxSqlDECLAREStatement`, the query is generation-volatile. A node can also hang below a root that is not reached through the parent chain, so at each step I also check the node's `Owner()` root, when it differs from the node itself, against the same set. I match by class name because `Volatile` needs nothing from these classes beyond recognising them. This stays cheap because it runs only while `FVolatile` is still `svUnchecked`, so only once until it is reset.

More SELECTs are now volatile, so rebuild churn goes up. At present `EnsureResult` frees an owned `FResultTable` and `BuildPlainResult` frees any `aReuseTable` outright. I want `EnsureResult` to hand its owned table to `BuildResult` instead. `BuildPlainResult` then keeps the table if it is still a temp table with one field per column, each field of the column's `GetType`. In that case it calls `Empty()` and refills it. If the shape no longer fits, it clears `FHaveData` and frees the table as before. The grouped path builds its table from scratch, so `BuildResult` frees the reuse table up front there. The aggregate path already accepts a reuse table. I considered always reusing the table. Types can change between binds, though, so the shape check is necessary.

Ownership is the edge case to watch. Once `FResultTable` is nulled, the table handed over belongs to nobody except the local `reuse` variable. If `Bind` throws in `EnsureResult`, or in `BuildResult` before the table is placed, it would leak. Both paths need to catch, release the table with its owner cleared, and rethrow. I only hand over a table whose `Owner()` is this SELECT. A borrowed table (for example a live one) is just dropped from `FResultTable`, as now.

Parameters need the same attention. When they change, an already built result is wrong even if the query is not volatile. I override `ParametersChanged` so it calls the base version, then frees the owned result table and clears `FResultTable` and `FHaveData`. The next `EnsureResult` then builds fresh.

Tests should cover several things. A WHILE loop that inserts or updates rows and reads them back through a SELECT with no variables must see the new count on each pass. The same goes for a SET or DECLARE whose value comes from a SELECT run more than once. One test should re-run a volatile query and check that the result table object survives when the shape fits. Another should check that a grouped query, and one whose column types change, still give correct rows. Finally, changing a parameter between two executions must return the new answer. The existing correlated and uncorrelated sub-query test should still pass, with the uncorrelated one built once.